The layer tests' shared text-parsing helper stops working once the generated schema messages can no longer be read from protobuf text directly, which is probably because they are now built without reflection. The tests still need to build networks and layers from text descriptions. They must also still be able to pass values that the schema would reject, so that each layer's own refusal of bad values stays tested.

Today `layertest::parse` hands the message straight to `TextFormat::ParseFromString`. That needs full reflection on `M`, and the schema reader elsewhere now reads into a message from `vex::reflectedMessage` and then copies it over in binary form, so this helper should do the same. I can't simply call `readSchemaText`, because that also runs `checkSchemaValues`, and these tests feed out-of-range values on purpose so the layers can refuse them. So here I parse the text into the reflected counterpart, serialise it, and parse those bytes into the fresh `m`. I check both steps and report the source text on failure. The comment over the helper should say why the value checks are left out.

The entity factory test has its own copy of `parse` that takes a `const char*`. It should drop it and use `layertest::parse`, with the default `dnxns::Network`. A test should pin down that a description with a value the schema refuses still parses here, and that the layer itself is what rejects it.